The client has a kill switch, but when it is on it probably also cuts off the local network: printers, file shares and other devices on the same LAN. Users want a separate setting that lets local network traffic through while the kill switch stays on. Like the reconnect and kill-switch settings, it should be shown in the status the page reads, stored in the settings file so it survives a restart, and passed to the engine when it changes and again at startup.

Right now the status snapshot ends with killSwitch. The bindings test checks that the empty snapshot JSON has every key in a fixed order, ending with "killSwitch":false. The reconnect test sets reconnect and the kill switch and checks that the FakeEngine received both. It also checks that LoadSettings returns Settings{true, true} and that a fresh Bindings built on the same store hands both values to a new engine. No local-network option exists anywhere on that path. I add an allowLan flag and route it the same way killSwitch goes. That means an AllowLan field on statusDTO and an allowLan key written by StatusJSON right after killSwitch. It also means a third field on Settings, a SetAllowLan binding that saves the value and tells the engine, and an allow_lan member on the engine interface and the FakeEngine.

I keep this as its own boolean rather than a mode value folded into the kill switch, because the snapshot and Settings already treat each option as a separate flag. Reusing SetKillSwitch's "true"/"false" parsing for the new binding keeps the error text consistent. Settings files written before this field existed probably need to load with allowLan defaulting to false. That needs checking in LoadSettings rather than being assumed.

In the tests, the empty snapshot must end with "killSwitch":false,"allowLan":false so the key order is pinned down. The reconnect answer substring needs the new key too. The test should set allowLan, see it in the returned status and on the engine, find Settings{true, true, true} on disk, and see a new engine receive allow_lan at startup.